On Windows, file names that hold characters outside the ANSI code page break things. For example, ā.001 can resolve to a.001, and 日本.iso cannot be created at all. Names are carried as UTF-8 strings, so every part, the destination, and the files written or read by test helpers should be opened under exactly the name given.

The test support helpers WriteFile and ReadFile pass the std::string path straight to std::ofstream and std::ifstream. On Windows a narrow string is read in the ANSI code page, not as UTF-8. A UTF-8 name like ā.001 then reaches the wrong file or no file. The new Windows test that joins ā.001, Ω.002 and 日本.003 into 日本.iso relies on these helpers to create the parts and read back the result, so they have to open the same file the product code opens. The same problem affects the product code, in BuildInput and ImageCheck.

I route both helpers through PathOf, the conversion the platform layer gains. PathOf builds a filesystem::path from the bytes as UTF-8 via u8string. I avoid calling MultiByteToWideChar by hand in the test helpers, because one shared conversion keeps tests and product consistent. WriteFile keeps the plain string for its error message. The test should show that the decoy a.001 stays untouched and that the folder ends up holding exactly the expected five entries.